The walk cannot be tested on exFAT folder sizes. An exFAT folder occupies whatever length its entry stores, not one fixed cluster, but the in-memory test tree cannot report a stored size for a folder. We need tests to set that size per folder path, so the exFAT real-size accounting can be checked without a disk image.

The walk is gaining exFAT handling. For each sub-folder on an exFAT walk it now asks the parent listing for `storedBytes(sub)` and adds that, rounded up to the cluster, to the folder's real size. When the listing answers nullopt, it falls back to one cluster. The base `FolderListing` always answers nullopt. The test tree's listing builds paths as parent plus name plus `kSeparator` and resolves aliases, but it has no way to say how large a folder is stored. So only the fallback branch can be exercised in unit tests today.

I'll give the tree a `stored(path, bytes)` setter backed by a map. Its listing will override `storedBytes` to look up `path_ + sub.name + kSeparator` and return nullopt when the path has no entry. That keeps both branches reachable: folders with and without a stored length. I could reuse `FolderEntry::size` the way the image listing does, but a separate map leaves the entry lists untouched and avoids putting sizes on aliases by accident. An alias is looked up by its own path, so it needs its own `stored` call, which seems right. Tests should pin down three cases: a stored length that is not a whole number of clusters gets rounded up, an unset folder counts as one cluster, and non-exFAT walks ignore stored values.